The tempo tracker sometimes opens a track with a short spurious tempo segment. A few early onsets that are a frame off can pull the start of the tempo path to a different tempo, so the first handful of beats get their own period. The opening stretch should keep the tempo of the music that follows unless a real change is there.

In TempoTracker::Track, segment starts go into `starts` wherever the path's drift ratio exceeds kDriftBins + 0.5. A start is only allowed if it leaves at least kMinSegment (4) onsets before it and at least kMinSegment after it. Each segment then gets its own period, refined on its first onsets. The trouble is at the very beginning. The path's first states have only the tempo prior beside them, with no earlier onsets, so two or three slightly-off onsets can bend the start. That produces a boundary after only four to seven onsets, and the opening gets a wrong period.

I'll give the first segment a larger minimum, kFirstSegment = 8. After the starts are collected, if there is a second start and it falls before index 8, I drop it, and the first segment absorbs those onsets. Raising kMinSegment everywhere would suppress genuine short segments later in the piece, so I don't. I also don't rerun detection. Only starts[1] is dropped, so a further boundary after it stays, and that boundary lands at least 8 onsets in. A test should feed a steady onset train with a few jittered early onsets and check that a single period covers the opening.